The main window gives no way to update the virus database. Its menu has Scanner, Settings, Quarantine and Download Program Source Code, and nothing more. Users should be able to open the Update Database window from the main menu, under the name "Update". An update that finishes while a scan is running should not swap the database during that scan. The new database should be taken in once the scan has ended.

The main window's Create builds a menu bar with AppendMenuA. OnCommand sends each menu id to its handler, such as mnuQuarantine_Click. The program side now has ShowUpdate, which opens the update window, and ScanEnded, which takes in a pending updated database. So the main window only needs to reach them through program_. I add an "&Update" item with id IdMnuUpdate and place it between Quarantine and Download, which matches the menu order the test expects. Its case in OnCommand calls mnuUpdate_Click, and that forwards to program_.ShowUpdate(). The update window is not created in this class, because Program already owns it and the tray menu's Update Database item uses the same ShowUpdate path.

The timing of a database swap matters. cmdScan_Click calls scanRun_.RunScan(), and that call lasts for the whole run, including the finish window and the results. An update that arrives in that time is probably held back, so right after RunScan returns I call program_.ScanEnded(). That is before any queued scan is posted. If the order were reversed, the queued scan would still not run before ScanEnded, since PostMessageA only queues the message for the message loop. The menu test has to pin the five items in order, including "&Update".